The flash loader window does not actually carry a load through. When the user selects several bus devices and clicks Load Qwil Device, the window picks only the first one and hands it off; nothing picks the firmware file for that device's type, converts it, reports a bad or missing file, or moves on to the next selected device. The load-step state is also spread across the window and its form timers. A multi-device load should run end to end, and every failure should leave the load buttons usable again. Picking a firmware file by hand should also mark its type as known correctly.

Right now the window keeps the load-step bookkeeping itself: `m_loadStep`, `m_allFF`, `m_transferActive`, `m_loadBusy` and `m_sendFile`. It also drives the transfer by switching form timers on and off: `StartOfFileStep`, `PumpStep`, `PollStep` and `Timer[4]`. For device mode it stops at emitting `deviceStartRequested(address)`, and its comment says the download engine takes over. `chooseFirstDevice` resets `m_nextRow`, finds one device and emits that signal. There is nowhere to come back to for the second selected device, and the step that picks and converts the load file is missing.

I will give the transfer to a download engine that the window owns, built with the driver and the window. The window implements a small host interface for it: device mode, image type, pause state, status text, progress, debug output, re-enabling the load buttons, module restart, and "go to the next device". The other design the code suggests is to keep the signal and let something outside connect to it. I don't want that, because it leaves the step sequencing split across objects that each reach into the form. With the interface, the engine never touches the form, and the window stops holding transfer flags. `pauseClicked`, `showLoadStatus`, `optionClicked`, `applyComPortLayout` and the scan's `started` hookup will ask the engine instead of flipping timers. The signal goes away, so anything connected to `deviceStartRequested` still needs a look.

The device loop splits into two parts. `chooseFirstDevice` resets the row and calls a shared next-device routine. That routine clears `m_deviceType` when no device is left, so both callers can tell that the list is finished. Starting a device means choosing its file, which has three cases. If the user just picked a file after being asked, that choice is used. A hand-chosen file is taken from the list. Otherwise the routine looks for files matching "F" + type + "-*.hex". It takes the single match, or the first match when Check5 is ticked. If there are several matches, it shows the list, asks the user to choose, and stops. The chosen file is then converted. The load starts only when the conversion succeeds. On "Improper File Format", or on "No Loadfile for Device Type = …", it clears the busy state, re-enables the buttons and beeps. The refused-dome case needs the same cleanup; today it only shows the message, beeps and returns.

When the engine finishes a device, the window deselects the row it just loaded. If the file list was showing, it puts back Label3, Text10 and Command9. It resets the hand-choice flags and picks the next device. If no device is left and none is waiting for a hand choice, it tells the engine to finish the upload.

`fileListClicked` has a separate bug. It reads the type with `mid(7, 4)` on the name after the "./" prefix is added. With that two-character prefix, the slice appears to start at the dash rather than at the type. I'll take the type from characters 1 to 4 of the bare name. The name must start with F (either case) and have '-' at index 5; otherwise the type is unknown.

Tests should cover these points. Three selected devices load in order, and each row is deselected after it loads. A single matching file, or Check5, picks a file without asking, while several matches show the list. A conversion failure and a refused dome both leave Command1 and Command9 enabled and the engine not busy. An empty selection shows "No Devices Selected". The known-type check accepts names like "F<type>-x.hex" and rejects names without the F or the dash. The progress stepping must never go past the maximum.